Saving a tariff file writes every per-zone entry key by building a brand-new string for each entry. With many zones and entries this allocates far more than it needs to and slows the save. The output must stay exactly the same; only the per-entry cost should come down.

In WriteEntryLists the entry value already goes into one reused `buffer` through PutEntryValue. The key does not. For every entry it is formed as `zone.Key + std::to_string(j)`, which is a fresh temporary string. That temporary probably allocates whenever the zone key plus index is too long for the small-string buffer. The fix that follows from the existing pattern is to keep a second string, `key`, next to `buffer`. For each entry I `assign` zone.Key to it and append the index. Once `key` has grown its capacity stays, so later entries reuse it.

`std::to_string(j)` still makes a temporary, but it is short. The key text is unchanged, and so is the rule that skips entries with zero Units and a zero-writing Takt. I rely on WriteString taking the key by view or copy, so reusing `key` after the call is fine; I should confirm that against TTheIniFile. A test should compare the saved file, keys and values for both day classes, with the output from before the change.